Deleting a document whose lines are set to go with it leaves the stock on hand wrong. The lines are removed only after the document row is already gone. Anything the database keeps up to date from those lines, such as stock on hand, then never properly sees them leave. This happens on both PostgreSQL and SQLite. When a parent row is deleted, its dependent rows should disappear in a way that lets such bookkeeping still find the parent. Stock figures should then match the remaining documents. Both backends should behave the same.

Today, for every referred table, the PostgreSQL side builds a ref_guard_ function. On DELETE it removes or rejects the referring rows, and on a key change it follows or rejects the change. It is attached as an AFTER DELETE OR UPDATE OF the key trigger. The SQLite side handles a GoesWith reference with a per-reference ref_N_delete trigger, which is also AFTER DELETE. In both cases the child rows are deleted once the parent row no longer exists.

That ordering is the cause. Deleting a document's lines probably fires other triggers that maintain derived data such as stock on hand. Those triggers likely look back at the owning document (its kind, warehouse or direction) to know what to undo. When the cascade runs after the parent delete, the document is already gone, so the lookup finds nothing and the adjustment is skipped or wrong. I could teach each stock trigger to cope with a missing parent, but that spreads the fix and loses information it needs. The simpler fix is to run the cascade while the parent still exists. So the PostgreSQL guard trigger becomes BEFORE, and the SQLite GoesWith delete trigger becomes BEFORE DELETE. The SQLite key-follow and key-in-use triggers stay AFTER UPDATE. I'll add short comments saying why the timing matters.

For PostgreSQL, the return value now counts. In a BEFORE row trigger, returning NULL cancels the operation. The function already returns OLD on DELETE and NEW otherwise, so deletes and updates still go ahead. The still-referenced and key-in-use checks that raise behave the same either way, because they abort the statement.

One edge case worries me. ref_guard handles both DELETE and the key update in a single trigger, so making it BEFORE also moves the Follows cascade: children get the new key before the parent row has it. The ref_check trigger on the child table fires on UPDATE OF that column. It then checks that a parent with the new key exists, and at that moment none does yet. That could raise the reference-missing error on a legitimate key rename. I need to check this path and possibly split the delete and update triggers. A related question is whether deleting children inside a BEFORE DELETE of the parent fires any child-side check that expects the parent to be absent.

Existing databases already have the old triggers. The statements use CREATE TRIGGER without OR REPLACE, so whatever installs or migrates these statements probably needs to drop and recreate ref_guard and ref_N_delete. That needs a look. While I'm here, I'll rewrap the long string-literal expressions in this file to the narrower line length; that changes nothing in the generated SQL.

Tests should pin down the following, on both backends. Deleting a document with lines leaves stock on hand as if the lines had been removed one by one first. A parent delete still fails with the still-referenced marker when a non-GoesWith child exists. A Follows key change still carries children to the new key without a reference-missing error. A KeyInUse change is still rejected.